The check that every text shown in a window comes from the language files now trips over the object library browser. Its kind list and entry list show names read from the library's own files, not window captions, so they get reported as untranslated. They should be treated as data, like printer names and catalogue unit abbreviations.

The fixture builds a set of strings that are data rather than interface text. Today it holds the printer names and the `koszt_units()` abbreviations, and anything outside that set is probably expected to come from the language files. The object browser `tObjects` is now opened through real paths (Ctrl+3 insertion, the objects action), and the starter library fills `lb_Kinds` and `lb_Objects`. Those lines are whatever the library files hold, so the check flags them even though nothing in them should be translated.

I'll add every line of both list boxes, read from `Items()`, rather than building names from `tObjects->library`. The lists hold the text exactly as displayed, and the entries carry an index-and-equals prefix that the raw library records lack. Lists that were never filled add nothing. The code dereferences `tObjects` directly, so I still need to confirm the fixture always creates it. I also need to include `forms/objects.h`.

A test should pin down two things. With the browser filled, the language check stays quiet about library names. It must still catch a real caption left untranslated.